Every report form in the library statistics app repeats the same long block to set up its run buttons. The block places each button in the condition grid with the export button under it, stretches the next column, sets the panel height, picks the default button, registers the run buttons and wires the click handlers. The copies drift: rows, columns and heights are hand-coded in each form. I want one shared way to lay out and wire run buttons so that every form behaves the same.

In TfrmLoanDate the constructor puts btnLoan at row 0 and btnRetu at row 1 in column 4, and btnExport at row 2 in column 4. It sets column 5 to stretch and the condition height to 150. It makes btnLoan the default, registers both as run buttons, and hooks each through OnClick. TfrmLoanStation, TfrmLoanHistory, the ranking form, TfrmLoanDistribute and TfrmBalance repeat this pattern with different columns, heights and button counts. TfrmLoanDistribute is the exception: its buttons start at row 1 beside a panel that spans three rows. So I'll add one protected helper on TReportForm that takes button/handler pairs, a column, a height, and a first row that defaults to 0.

Passing the buttons and their handlers together keeps the row order, the run-button list and the default choice in step. The first pair becomes the default, and btnExport goes one row below the last button. If the list is empty, the default is left unset. For TfrmLoanDate the call order changes: the buttons now go into the grid after the groupings widget and PlaceShowStyle. That is fine, because their grid cells are fixed. A test should pin down, for each form, the button positions, the export row, the stretched column, the height, the default button, and that a click reaches its handler.